When the measure view settings (scale, grid, snap) cannot be written to the user settings file, nothing tells the user. The change still works for this session, but the next start quietly forgets it. The status line should say the settings could not be saved and name the file. Saves that succeed should show no message.

Today SaveMeasureSettings writes the scale, grid and snap keys through a UserSettings object and returns void. TMeasureMenu::Keep calls it and discards any outcome. QSettings usually writes lazily, so a failure (for example a config path that cannot be created) only shows up after sync(). I call s.sync() explicitly and then check s.status(). I return the file name on failure and an empty QString on success, because the caller wants the path for the message. A bool plus a separate lookup would need a second UserSettings just to get fileName(). The header declaration changes to match and gains a comment on what the return value means.

In Keep I leave settings_ alone on failure, since the setting still holds for this run. I only put a Japanese message into the status line through form_.SetStatusText. A test should point the IniFormat user path into a plain file, which probably blocks the write even for root. It then toggles the grid and checks three things: the overlay grid is on, the status line starts with the message, and the message contains that path. After restoring the path, it checks that a working save shows no such message.